Byte 8 of the font heads, the pixel format, is clamped by the two head parsers separately. Any stored value above 4 becomes 0, and this rule is written out twice. There is also no test covering it. I want one documented rule for the designer's readers, tested through both the range head and the string ("SS") head. The note should also say that the text drawing takes the byte as stored, so a font read one way is not assumed to draw the same way.

Right now parseHeader and parseStringHeader each read data[8] as an unsigned byte. Each then sets pixelFormat to Bits1 when the value is above ARGB4444. The rule exists twice, and the only record of it is a short comment on the PixelFormat enum. The text drawing, fontRefAt, does something different: it keeps the byte as stored and only inks glyphs for formats 0, 1 and 2. I plan to move the rule into a single function, pixelFormatOfByte, and have both parsers and the serializers use a named offset for byte 8. The header comment should state the contrast with drawing. I prefer a shared function over a third inline copy because it can be tested directly.

The test should check the function and both parsers on the same inputs. Values 0 through 4 read back unchanged. The boundary value 5, a middle value 7, and the byte maximum 255 all read as 0. For the range head, the data must be kHeaderSize bytes with "AS" in bytes 0–1. For the string head, "SS" followed by seven zero bytes, which puts byte 8 in place.